The survey window can only export its results as CSV. People who take the results into a spreadsheet have to import the CSV and fix the number columns by hand. People who feed results into the same tooling as the batch runner want the batch's JSON lines, and today they have to rerun the survey outside the window to get them. Export Results should also write an .xlsx workbook, with numbers stored as numbers, and a .jsonl file with the same comparisons in the same order as the table shown. Any other extension should be refused without writing a file.

At present exportResults builds one CSV string: a header from resultsHeader plus each pending row's preformatted line. It passes that string to writeFile whatever the path's extension is. The save dialog also only offers .csv. The rows in rows_ hold only the CSV text, so neither a workbook nor JSON can be built from what the window keeps. For the workbook, the CSV text is enough. I can parse it back with CsvStream into ReportLine records and hand those to ReportWorkbook::save on a single "Results" sheet. That gives exactly the cells of the CSV, and I expect the writer to store numbers as numbers. Because writeFile is not used here, I have to call confirmReplace myself, report the TableError's cause or description on failure, and say "Wrote" on success.

JSON lines are harder. The lines come from the runner with ResultsFormat::Jsonl, and the window does not keep the job once run() finishes, since SurveyJob is a local there. Teaching the Pending rows to hold a second rendering would touch the whole drain path. Instead I will keep the last job in a member job_, with run() filling it in place, and add a const jsonLines(). It copies job_, switches its format to Jsonl, builds a fresh SurveyRun against the shared tables, and runs it single-threaded. Running in order is what makes the lines match the CSV's order.

The edge case is a run that was cancelled or only partly shown. I stop once I have as many results as rows_ holds, using the atomic stop flag that run takes, and I only append while count < rows_.size() in case a result arrives after the flag is set. The errors and notices from the rerun are discarded. They were already reported on the first run.

Extensions are matched case-insensitively. .jsonl and .json go to the JSON path, .xlsx to the workbook, and .csv and .txt keep the old behaviour. Anything else gets a message naming the three supported formats and returns false before anything is written. The dialog caption and the header comment change to list .csv, .xlsx and .jsonl, and the header needs the job_ member and the jsonLines declaration.

The test should export .jsonl after a CSV export and walk both files together. Each JSON line should carry the sample id from the matching CSV row, and the count should equal resultCount(). The .xlsx file should start with the zip signature "PK". An .ods path should return false and leave no file behind.